The screen-saver session-bus test that checks calls never wait for the desktop schedules a timer that writes to a local flag. That write can land after the flag is gone, corrupting memory or failing under sanitizers. The test should run cleanly, keeping its check unchanged.

This block runs more than once, since it tracks `firstAsk` and clears it at the end. Each time, it declares a stack `bool ticked` and starts a zero-delay `QTimer::singleShot` whose lambda captures `ticked` by reference. Only on the first pass do we spin the event loop with `spinUntil` until the timer fires. On later passes nothing here waits for it, so it probably fires in some later event-loop turn, after this scope has ended. It then writes through a dangling reference. That is undefined behaviour, and it can show up as a flaky test or a sanitizer report.

I'll keep the flag in a `std::make_shared<bool>` and capture the pointer by value, so the lambda owns what it writes. I'll also start the timer only when `firstAsk` is true, because that is the only pass that checks it. An unawaited timer is pointless noise. The spin condition then reads `*ticked`. The assertions stay the same: after `inhibit` the main thread still ticks, and `desktop.calls()` is still empty. Running the test under a sanitizer should show no stray write.